When a file isn't read, the reason is stored as plain text. The one reason we write ourselves, "未知或错误的图像格式", only gets translated because the terminal compares the text against that exact string. Any other consumer would show it untranslated. The reason should say which parts are ours and translatable and which are a library's or the system's wording, so every place that shows it gets the run's language right.

Right now ImageProbe::notReadReason is a Text. ReasonNotRead builds it by joining the matched decoder's name, ": " and its failure string. It returns the raw Chinese sentence when no signature matched. ProbeImageFile and UnopenedProbe copy the open failure in. The terminal port then converts the reason to UTF-8 and, if it equals kUnrecognisedFormat, swaps in Tr's translation. That is string matching after the fact. It breaks the moment the wording changes or another reporter forgets to do it. I'll make the field a Message instead. Our sentence becomes a MessagePattern. The decoder case becomes "%s: %s" with the name and failure as arguments, and open failures become "%s" around the system text, so foreign wording is never treated as a pattern.

The reporting interface's ReportNotRead has to take a Message. The terminal then just calls Filled(Tr) and its helper goes away. The acceptance check and the test recorder also need to fill the message before using it. In the image-object and prepare-file tests, the reason is still compared as a string, through Filled(). A file that decoded should still leave notReadReason empty. That needs checking against the message's empty().